The update-swap tests cover an updater that runs to completion and a new build that fails at start. Nothing checks what happens when the updater process itself dies part-way, from a power cut, an OOM kill or the user ending it. If that happens while it copies, links or renames files, the install could be left with a half-written program, no program at all, or a file that is not executable. I want a test that kills the updater at many random moments. After each kill, exactly one complete build, old or new, must be in place, it must be executable, and it must start. Failures must be replayable from a printed seed.

The existing UpdateSwapTest cases stage an old build at Program(), run QuokkaUpdate.exe with an ini naming the program and a pid to wait for, and then check the outcome. They cover a clean update and a rollback after a new program that fails at start. None of them interrupts the updater itself. The updater's work is a sequence of file operations on Program(), Program() + ".new" and Program() + ".old", followed by launching and watching the new program. A kill between any two of those steps is the case I care about. It is also the case most likely to leave a truncated or missing executable.

Picking a few kill points by hand would tie the test to the current ordering of the updater's steps and would miss the gaps between them. So I randomise. First I run one uninterrupted round and time it. This checks that the updater installs the new build when left alone, and it gives the time span to sample from. Then I run 20 rounds, each killed with SIGKILL after wholeRunMs * u³ with u uniform on [0,1). Cubing pushes most samples toward the start, where the copies, links and renames happen, and still leaves some kills during the wait for the new program. A kill time of 0 sends the signal without waiting at all. The seed comes from random_device, and QUOKKA_CRASH_SEED overrides it. I print the seed so a failing run can be reproduced exactly.

Each round has to be self-contained. It removes any leftover .new, .old and program files, copies the old build back into place, and rewrites the ini. The Pid in the ini must name a process that has already exited, so the updater never blocks on it. I get one by starting /bin/true once and waiting for it. The updater runs from a separate work directory with the next build and its own copy of QuokkaUpdate.exe next to it. Its environment points TMPDIR, XDG_RUNTIME_DIR and XDG_DATA_HOME into the temp directory, turns on tracing, and uses the offscreen Qt platform.

There is a cleanup edge case. If the kill lands after the updater has launched the new program, that program outlives the updater and keeps the output pipe open. I keep reading the updater's output until it closes. Whenever a line contains the start trace for "0.0.15 (pid ", I parse the pid and terminate that program. This stops stray programs from leaking into the next round and makes end-of-output a reliable sign that the round is over. The rounds terminate only programs announced as 0.0.15, so the version strings need to match what the builds actually report. That still needs a check against the fixture's other tests.

After each kill I assert two things. The file at Program() must be byte-identical to either the old or the new build. It must have all three execute bits set. And I count how often the new build was left behind. I print that count with the whole-run time as a rough figure showing that the sampling reaches both sides of the swap, but I do not assert on it, because it depends on timing.

Finally, I start whatever build stands after the last kill. I wait for its version's start trace and for "main window created". Then I check that startup has removed the .new and .old leftovers and that the portable quokka.cfg is unchanged. This pins down the recovery promise: any interruption leaves a build that runs and tidies up after itself. To compile, the file needs chrono, cstdio and random included.